When an invoice is typed from the keyboard and the automatic filling of the technician is switched off, the technician cell of a new position may well stay empty. Pressing Enter on that empty cell has to behave like every other step of the keyboard flow. The cursor moves on to the quantity without any message, and the position is stored with no technician. Anything else leaves keyboard users stuck or facing a needless refusal for a field they mean to leave blank. This way must keep working from now on.

The document window runs the positions grid as a chain of Enter presses. After the customer's short name and PageDown, focus goes to gridPos. A position number followed by Enter leads to the Techniker column. The existing keyboard test covers this path only with whatever the AutoFillTechnician switch normally does, so the technician cell always gets a value there. With the switch off the cell stays empty, and that case has no test yet.

The cause is probably in how the technician column commits and advances. An empty text may be looked up as an unknown technician number, which raises a message through the prompter. Or an editor whose value did not change may never reach the code that moves the current index on to Menge. I need to check which of these it is in the grid's commit and navigation logic before I touch it. One fix the code seems to invite is to fill in a default technician when the cell is left blank. I don't want that. The switch is off on purpose, and a blank technician is a real choice that should be stored as technikerNr 0.

The edge cases follow from this. An empty technician must not count as invalid input. The quantity typed after it must land on the same position and not start a second one. The whole sequence must end with no prompter text at all. The new row is left open at the end, so the test presses Escape to close it. Because the editor widget changes from cell to cell, the test sends each key it types into the grid to QApplication::focusWidget() and processes events after each Enter.

The test sets AutoFillTechnician to false through run().writeSwitch. I should check whether other tests rely on that switch and whether it needs resetting. The test then types "M1", checks that the current column is Techniker, and presses Enter on an empty cell. It checks that the column becomes Menge, types "2", and verifies that the prompter stayed silent. Finally it checks that exactly one position exists, with menge 2.0 and technikerNr 0.